The sound picker window is hard to use with a screen reader. It has no visible labels, so its drive, folder and file lists and its path field are read out without names. Its "not a wave file" warning also appears with no owner window, so it can end up out of view. The picker should identify each control to assistive technology, and its message should stay tied to the picker.

Today frmSoundPkr::buildControls creates bxDrives, bxDirectories, bxFiles and txtCurrentPath and gives them geometry and a focus policy, but nothing a screen reader can speak. The window has no labels to borrow names from, so buddies are not an option the way they are in frmTimer. I will set an accessible name on each control. A combo box is announced by its current value, so the drive box also gets a description saying what it is. In chooseFile the non-wave path goes to m_platform.messageBox(kNotWave) with no owner, so the box is not tied to the picker.

The platform now takes an owner beside the text, so I will pass this. On Linux, an owner that is not visible is dropped, which means the picker must still be on screen when the box shows. The timer form is hidden just before this call, and the picker itself is not, as far as the lines go. A test should check the accessible names and description, and that the not-wave box is parented to the picker.